Calling setSpeechSampleRate, or initializing a speech synth, always rewrites the process-wide rate constants, even when the values do not change. A speech filter rendering on another thread may read those globals at the same moment. Repeating a setup with unchanged values should leave the shared state untouched, so that concurrent rendering only ever sees reads.

Right now setSpeechSampleRate computes w as 2π/rate and k as −π/rate and stores them into gSpeechRate every time. SpeechSynth::init does the same with gSpeechRate.output by designing the resonator straight into it. Those globals are shared across the process. So re-running setup with the same rate, or initializing one synth while another speech filter renders, writes memory that is being read, even though the values are identical. I will compute each value into a local first and store it into the global only when its bytes differ.

I compare with memcmp rather than != so that a sign-of-zero difference still counts as a change and gets written, while a NaN whose bits are unchanged does not. For the same reason init designs into a local three-float array and memcpy's it over only on a mismatch. The very first call, or a real rate change, still writes. A test should check that calling setSpeechSampleRate twice with the same rate leaves w and k bit-identical, and that a different rate updates them.